Producing a peers listing computes one handshake key per pair of devices. Each key re-hashes the same label, network id and policy revision before it hashes the two device ids, so that shared work is repeated for every pair. Listings for large networks that are served to many callers pay for this again and again. Keys must stay byte-for-byte identical to what they are today.

Today pairwiseHandshakeKey copies the keyed HMAC, then writes kHandshakeLabel, the network id and the policy revision through writeRevisionField. After that it writes the two device ids, ordered so that the smaller comes first, and base64url-encodes the final MAC. Everything up to the device ids is the same for every pair in one network and revision. I want to hash that common prefix once, keep the HMAC state, and copy it for each pair. That only works if copying crypto::HmacSha256 carries its running state, which the current code already relies on when it copies keyed. So I'm adding a small HandshakeKeys holder: it builds the prefix in its constructor, and For(a, b) swaps when b < a and appends only the two ids.

I keep pairwiseHandshakeKey as a thin wrapper over it so existing callers and tests still get the same keys. The listing code that renders peers once per listing should probably build one holder per network and revision, and that still needs a look. A test should confirm that HandshakeKeys::For matches pairwiseHandshakeKey for both argument orders. The broader shared-listing test, which compares the answer with the one built from the store, should continue to pass.